The shared link-test helpers make tests clumsy. Checking a log fragment is a hand-written loop. Asserting what a recording intake received means comparing reads field by field. Tests should be able to compare a whole list of reads in one expectation, so that a failure shows every read at once.

In LinkFixture, logged() walks the captured lines with a manual loop and returns true on the first line containing the fragment. That is exactly what std::ranges::any_of expresses, so I'll collapse it to one call and include <algorithm>. Behaviour stays the same: a substring match on any line, and false on an empty log. RecordingIntake stores each read in reads, but a test that wants to check a sequence has to index into it and compare address, code and index one by one. If the count is wrong, it also has to ASSERT the size first.

I'll add a const seen() that renders each read as "address code index", with numbers through std::to_string and single spaces between fields. A test can then compare seen() against a vector of strings, and a mismatch prints both whole lists. This matches how the EtherCtrl tests are moving to flattened "ip address" strings. I'm choosing strings over giving the read type an operator== and a printer, because strings are cheap and read well in failure output. seen() only reads reads, so hold and done() are unaffected. Existing intake tests can probably switch to it, but each one still needs a look.